Reading the import history does twenty separate queries on the runs table, one per column, and then lines the results up by position. This is wasteful. It can also fail spuriously with "a tabela mudou durante a leitura" if the table changes between those queries, or mismatch rows in ways the size check cannot catch. I want the history read as whole rows in one pass, newest first as now. Every field, including the NULL versus empty distinction and the existing damage checks, must keep behaving exactly as it does today.

Right now HistoryReader::runs builds one "SELECT <marked column> FROM runs ORDER BY id DESC" per entry in kRunColumns and collects each result as a vector of texts. Because that text interface cannot carry NULL, every column is wrapped by marked(), a CASE expression that yields '' for NULL and 'V' plus the value otherwise, and unmark() strips the marker on the way back. After all the queries, the code compares the vector sizes and throws a damaged-table Failure if they differ. Then it walks index by index, assembling each RunRecord from column c, row i.

The root problem is that a record is stitched together from independent statements. The size check only notices a change in row count. If a row is updated between two of the queries, the record silently mixes old and new values. It is also twenty round trips for something that is naturally one query, plus the string-mangling needed to get NULLs through a text-only channel.

I'd rather issue a single SELECT listing all kRunColumns names in order and consume it row by row through the database wrapper's row-callback interface. That interface hands each row over as a span of optional string views, so NULL arrives as an empty optional directly. The marked/unmark trick becomes unnecessary. Those two helpers are probably used only here, but I need to confirm nothing else in the file calls them before dropping them. I also need to check that wholeNumber accepts a string_view, since it will now receive *row[c] instead of a std::string. Building the column list from kRunColumns keeps the indices used in the body (0 for id through 19 for machine) tied to the same table they are today. The column count passed to the row callback should come from kRunColumns.size() as well.

The per-row logic stays the same. A NULL id still throws "uma importação não tem número". Optional numeric fields like undoes and undoneBy stay nullopt when NULL. Counters and flags default to 0 via value_or. Text fields become empty strings. A kind other than kRunKindImport or kRunKindUndo still throws. Since both failures are now thrown from inside the callback, I need to verify that the row-iteration helper lets exceptions propagate and cleans up its prepared statement when that happens. A record is emplaced before the id check, but a throw abandons the whole vector, so the partial entry never escapes. An empty table naturally yields an empty vector. The "table changed during reading" failure goes away, because a single statement cannot disagree with itself about row count.

Nothing outside this function should need to change, as long as the row-reading facility already exists with the signature I'm assuming. If it doesn't, it has to be added to the database wrapper alongside texts.

Tests should pin down several things. Runs come back in descending id order. NULL and empty text remain distinct where it matters: undoes NULL gives nullopt, while a present value parses. Numeric columns stored as NULL default to zero, and wipe and windowsProgram map nonzero to true. A row with a NULL id raises the damaged-table failure. An unknown kind raises the failure naming the run id. An empty runs table returns no records.